Loading text columns from the project database is slower than it needs to be. For each text, SQLite is asked for a 0-terminated UTF-16 copy, and only then does the string pool look it up. Row text is already stored as UTF-16 in this machine's byte order, so the pool should be able to take it straight from the row. Those bytes can sit at an odd address, though, and are not terminated. The pooled result must be the same pointer that interning the equivalent text any other way gives: it ends at the first 0 unit, and empty text gives the shared empty text.

Both `Intern` overloads now build a `std::u16string_view` and pass it to `lookupOrAdd`. That function computes `Hash(text)` and puts the view into the `lookupKey_S`. `entryMatches` then compares lengths and `memcmp`s against `text.data()`, and a new entry copies from the same place. Everything assumes a properly aligned `char16_t` array. The loader relies on this when it calls `ColumnText`, which goes through `sqlite3_column_text16` and makes SQLite produce a terminated, aligned copy first. I want to intern the stored bytes as they are. A view over a pointer that may be odd is not something I can build honestly, and reading units through it would be a misaligned access.

The lookup path barely uses the view anyway. `memcmp` and `memcpy` work on bytes and do not care about alignment. So I turn the key into a raw `const void*` units pointer plus a length plus the hash, and `lookupOrAdd` takes those three values. The two `Intern` overloads keep their behaviour: they take their view's data and size and pass `Hash(view)`. The new `InternUnits(units, count)` reads each unit with a two-byte `memcpy` into a local `char16_t`. It stops at the first 0 unit or at `count`, whichever comes first, and folds the hash as it goes, so it makes one pass instead of a find followed by a hash. The catch is that this running hash (`h * 9u + c`) must produce exactly what `Hash` gives for the same units. If it differs, the same text interned two ways would miss its existing entry and be stored twice. I need to check `Hash` against this before relying on it. I could instead copy into an aligned temporary and call the existing path, but that brings back the copy I am trying to drop.

Edge cases follow the view overload. A `count` of 0 and a first unit of 0 both return `emptyText`. An embedded 0 truncates there, and a `count` shorter than the stored text interns only that prefix. The `longestText` check stays in `lookupOrAdd`, so it covers all three entry points. When the pool copies the text into an entry, the copy is aligned and terminated as before, so readers of pooled text see no difference.

Several other places need to change along with this. The header declares `InternUnits` with a comment about byte order and odd addresses, and the private `lookupOrAdd` signature changes there too. The SQLite wrapper needs a way to hand out a text column's stored bytes. That is only valid when the database's encoding matches native UTF-16 and the value really is text. Otherwise it reports failure, and the loader falls back to `ColumnText` plus `Intern`.

The test should copy "Harbour" to an odd offset in a byte buffer and check that `InternUnits` returns the very pointer that `Intern` returned. It should do the same for a text with an embedded 0, where the result must equal interning the view. It should also cover a shorter `count` yielding "Harb", which is then shared with `Intern(u"Harb")`. Finally, a zero count and a leading 0 unit must both give `EmptyText()`.